The calculator's memo pane, where the journal of calculations is written, offers no way to keep its contents. Users want to right-click the memo and save the journal to a file, and they want a clear message when saving fails. Also wanted: the register fields must stay readable under a dark desktop palette, and the taskbar should show the program's proper title. Today both of those look wrong on dark or unusual desktops.

Today the form is built with only a parent widget. The memo is a plain QPlainTextEdit with a tooltip and the default context menu, so the journal it holds is lost when the window closes. Saving needs a file dialog and a failure box. I want to pass the form a JournalDialogs reference in the constructor, which outlives the window. A JournalSaver member holds that reference, so the saving logic can be tested with fake dialogs instead of real modal windows. Building the dialogs inside the form would make that impossible. Every place that constructs the form has to change to supply the dialogs object.

The memo gets Qt::CustomContextMenu, and its customContextMenuRequested signal goes to ShowJournalMenu, which offers the save action through SaveJournal. I'm also declaring SelectOtherAngle, for the angle choice, and a SetHint helper. SetHint replaces direct setToolTip calls, probably so hints can follow the timing style from hint_timing_style.h. PlaceButton no longer sets the tooltip itself, so I still need to check that every button gets its hint through SetHint somewhere. The X register gets a fixed white base under its fixed grey text, and Y_Panel's colouring also needs a check. A test should pin down three things: cancelling the dialog writes nothing, a failed write shows the failure box, and a successful save writes the memo's full text.